The support station sends transactions that never reach the transaction journal the point-of-sale client keeps. Each side can leave behind an authorised transaction the other knows nothing about. Both should record into the same per-station journal, and pending transactions should be matched by NSU in one consistent way wherever the journal is used.

Today the journal header only offers a constructor taking a native path. The station's support side therefore has no shared way to reach the file that the client uses under PathServer. Other code probably builds that path its own way, or does not build it at all. I want a static pathFor that takes the station's EstruturaPrincipal and returns the journal path in the installation directory. Then ClientStation::open can create the journal from it and load it. If the file exists but cannot be read, open reports lastError and fails rather than running without a journal.

NSU matching is repeated inline, in findByNsu and in pedido, each comparing numericNsu values. I'll pull it into a public sameNsu. It is true only when the first numeric value is non-empty and both numeric values are equal, so an empty NSU matches nothing. That keeps the early return findByNsu had. The settlement and reporting code can then reuse it. Tests should pin down that "000123" matches "123", and that an empty NSU on either side never matches. They should also check that pathFor resolves under PathServer.